The passing counters misreport what the decoder sends. When we ask the decoder to resend a range of records, those resent records are counted as repeats, so the repeat figure goes up every time someone fills a gap on purpose. Records that carry no sequence number, or a zero one, are dropped without being counted. The records-per-second chart always spans the full ten minutes, even right after a reset. CSV fields are always quoted with a comma in mind. Resends should be counted on their own, records without a number should be tallied, the chart should fit the data, and the CSV separator should be selectable.

Today `ContatoriPassaggi::Conta` counts a checksum error and stops. It also stops, without counting anything, when the record has no progressive number or the number is zero. Every other record goes both to its per-decoder sequence in `perId` and to the common sequence `comune`. That second sequence cannot tell a record the decoder repeats by itself from one we asked it to send again, so an asked-for resend always shows up as a repeat. I also want records with no progressive number counted in a `senzaProgressivo` counter, so they are not silently lost.

To recognise a resend, the counters have to see the request going out. I'm adding `Richiesta(frame)`, which parses the 16-byte request: byte 1 equal to 10, the first number in bytes 3 to 6 big-endian, and the count in bytes 7 and 8. It ignores anything malformed, and anything sent before `comune` has started. It drops a count of zero, a start of zero, and a start above `comune.massimo`. The end of the range is computed in 64 bits so that start plus count cannot wrap, then clipped to the highest number seen so far, since the decoder can't resend what it never sent. Open ranges are capped at `kRinviiAperti`, and the oldest is evicted, so a stream of unanswered requests can't grow the list without bound.

In `Conta`, a number at or below `comune.massimo` that falls inside an open range counts as `rinviati` and stays out of both sequences. It marks the range as having received something, and the range closes when its last number arrives. A number above the maximum means a genuinely new passing. Any range that has already received records is treated as finished at that point, because the decoder resumed normal output and won't complete it. Ranges that received nothing stay open, since the answer may still be coming. A low number outside every range still falls through to the sequences as before, so real repeats keep counting. I considered marking resends from a flag in the frame itself, but this approach only needs the request we send, so I'll stay with it.

Callers need plumbing. `Ricevuto` decodes with `LeggiPassaggio` and counts in one step. `Mancanti` and `Ripetuti` take a `Numerazione` and report either the common sequence or the sum over `perId`, so the window can show whichever numbering the decoder uses. The model gains `Inviato` to pass request frames on. The test fake window records every `Inviato` frame, and the fake dialogs fail loudly if a send step asks for a file or a question. I still need to check where request frames are written so that each one really reaches `Inviato`.

For the chart, `StoricoAlSecondo` remembers the arrival time of its first record in `primoMs_`, which is -1 until one arrives and set back to -1 by `Azzera`. The painter then limits the axis to the span from that first record to now, clamped between a minimum and `kSecondi`. Separately, `CampoCsv` takes the separator as a parameter and quotes on it instead of a hard-coded comma. Every caller has to pass one, and the export code needs a look for that.

Tests should cover several cases:
- A resent number inside a requested range raises `rinviati` and leaves the repeat count unchanged.
- The range closes when its last number arrives.
- After a partly answered range, a new passing closes the range, so a later repeat of a number in it counts as a repeat again.
- A request past the maximum is clipped, and one before any record is ignored.
- The oldest range is evicted once `kRinviiAperti` ranges are open.
- A zero progressive raises `senzaProgressivo`.
- `CampoCsv` quotes on a semicolon separator and leaves a comma alone.
- `primoMs_` is set by the first `Aggiungi` and cleared by `Azzera`.